The level tests launch the game twice for scenarios that overlap. One run checks the warnings for a bad level file and settings. A second run checks that enemies of the four kinds load in file order, and that an unknown kind or an entry with no kind is left out with a warning. Each launch costs time, and the two runs never show these warnings side by side. I want a single run of the warnings test to also cover the enemy cases, with the same assertions on the loaded enemies, so the suite stays faster and still checks the full set.

Right now `TheGameStopsOrWarnsOnTheErrorStreamAndInTheLog` takes the stock level file and patches it with nested `Changed` calls. It moves `matrix2` to x=5000, renames `model2` to the missing `level_crat_1`, and points `physicModel2` at `level_crate_05`. It then checks that the warnings appear in order on the error stream and in the log, that the store's "Error while loading models\level_crat_1" reaches out.txt, and that the trace counts 6 objects. Those are two models, the box, one enemy, the ring and the door. A separate test, `EnemiesOfTheFourKindsLoadInFileOrderAndUnknownKindsAreSkipped`, builds a model-less level with `LevelWith({}, ...)` holding six enemy entries. One has kind 7, and the last loses its `kind6` key. That test runs the game once more, checks the two enemy warnings and the Num* lines on stdout, expects 5 objects, and walks the four loaded enemies against `headings` and `health`.

The enemy test's setup is just another faulty level file, and the warnings test already launches the game with a faulty level file. So I can fold the enemy entries into the warnings level and drop one launch. Patching the stock file with `Changed` no longer fits, because I need to swap its whole enemy section. I will build the level with `LevelWith` and give it two models. The ground `level_ground_126x200` goes at (-37, 0, 0). The other is `level_crat_1` at (5000, 3, 4), with the extra 0.5f argument and `level_crate_05` as its physics model. I wrap that in `WithRingsAndDoors` with one ring at (0, 2, -30) and one door at (10, 0, -30), so the scene still has a ring and a door. The `Changed("kind6=0", "", ...)` that deletes the last enemy's kind stays around the whole level.

The other obvious choice is to keep two tests and share a fixture. That still costs two game runs, and it never shows the model, enemy and settings warnings in a single ordered stream. A combined run also checks that the enemy warnings sit between the `matrix2` warning and the `camMode`/`fov` warnings. That is the order the combined expectations pin. It probably matches the loader reading models, then enemies, then the game settings, which I still need to confirm against the loader.

The object count changes. Two models, the box, four surviving enemies, the ring and the door make 9, not 6 or 5. The stdout checks move from `stage.output()` to out.txt. There I expect "NumModels 2", then the full "Error while loading models\level_crat_1.ms3d", then "NumEnemies: 6", "NumRings: 1" and "canon unloaded". "NumEnemies" reports 6 because it counts file entries, not enemies that loaded. The check that "InitModel" never appears has to go, since this level now has models. The trace comes from `ParseTrace(...).at(0)`, so an empty trace fails with a clear message instead of indexing past the end.

Edge cases I keep. Kind 7 must warn as "not a kind from 0 to 3". The entry with no kind must warn that "the enemy is left out". Headings must cover all four quarters through 2.5, -0.5, 2.0 and -2.5. The last entry also uses kind 0, but it loses its `kind6` key and must be left out. The `health` table and the per-enemy loop over the four loaded entries stay the same and now read `trace["enemies"]`.

The test should pin the ordered warnings on both the error stream and the log. It should confirm that no "Error while" leaks onto stderr, and check the ordered out.txt lines, the count of 9, and exactly four enemies with their kinds, headings and health. `LevelWith` must accept the model tuple with scale and physics model. `WithRingsAndDoors` must exist with that signature. I should check both helpers before I rely on them.